The in-memory table spends too much memory per cell. Every integer-kind column stores eight bytes per row, even for booleans and 32-bit types, and every text or bytes cell carries a 64-bit location plus a 32-bit length, which is heavy for UTF-16 columns made mostly of short strings. Large tables should cost noticeably less per row without changing any value read back. Long strings, unsigned 32-bit values, compaction and memory reporting must keep working. If a column's storage can no longer be addressed, it should fail with a clear error instead of silently corrupting data.

Right now `TPool<Ch>` keeps two arrays per row. `m_off` is a `std::uint64_t` that packs the block index in the high 32 bits and the offset in the low 32 bits. `m_len` is a `std::uint32_t` length. That is twelve bytes of bookkeeping per cell, before any characters. `TDAColumn` stores every `TStoreKind::Int` column in the 64-bit `m_int`, whether the type is `datBoolean`, `datSmallInt` or `datLargeUInt`. For wide tables of short strings and small numbers, the bookkeeping outweighs the data.

For the pool, I parameterise it by reference and length types. The UTF-16 pool gets a 32-bit `Ref` and a 16-bit `Len`. The byte pool keeps 64-bit references and 32-bit lengths, because blobs are large and rarer. With a 32-bit reference, the split between block index and offset can no longer be a fixed 32, so shifts and masks go through `kOffsetBits` and `kOffsetMask`. I still need to check that the offset width covers the largest block a single long value can demand.

A 16-bit length cannot hold every string, so values at or above `kLongLength` store that marker, and the real length is recovered from elsewhere. In `Compact` I take it from the source block's capacity, which is only correct if such a value sits alone in a block sized exactly to it. `Room` allocates `std::max(len, kBlockUnits)`, so this relies on `kLongLength` being at least `kBlockUnits`. I need to confirm that when I define the constants. Every length read for garbage accounting in `Set` and `SetPacked` now goes through `Length(row)`, because using the raw `m_len` would undercount garbage for long values.

Block allocation moves into one `Room` helper, shared by `Place` and `SetPacked`, so there is a single place to enforce the addressing limit. When the block count no longer fits above the offset bits, it throws `std::length_error("column storage is full")`, where today the shifted index would silently wrap. The per-type `kBlockUnits` template in the anonymous namespace goes away in favour of a class constant. The explicit instantiations change to the new parameter lists.

For integers, `Init` picks a width from the data type. The integer types of 32 bits or fewer other than `datCardinal`, and `datAutoInc`, go to `Signed32`, `datCardinal` to `Unsigned32`, `datBoolean` to `Flag`, and everything else (currency, date-time, large ints) stays `Full`. `Resize` grows only the matching array: `m_int`, `m_int32` or `m_flag`. Every direct `m_int[row]` access in `Get`, `Set`, `SetExact`, `CopyCell` and `SameCell` becomes `Int(row)` or `PutInt(row, v)`, so the width lives in one place. I could have kept `m_int` and added a separate boolean path, but the accessor keeps call sites uniform. The delicate part is `datCardinal`: `Int` must widen through an unsigned cast so values above 2^31 don't come back negative. `MemoryBytes` then counts `m_int32` at four bytes and `m_flag` at one byte per slot. This pairs with the chunked `TPodArray` and the table growing by one chunk at a time instead of doubling.

Tests should round-trip empty, short, and long UTF-16 and byte values on both sides of the length marker, including one exactly at the marker. They should force compaction by overwriting rows and then verify the long values survive. For integers, they should store `datCardinal` 4294967295, booleans, `datSmallInt` negatives and 64-bit currency, and check `SameCell` and `CopyCell` on each. They should also check that `MemoryBytes` for a boolean or 32-bit column is well under the 64-bit figure. Filling a text column until its block index overflows should raise the length error rather than return wrong data.